Today a viewer page keeps each section's compiled stylesheet and reuses it while the stylesheet's own file looks unchanged. Files that the stylesheet reads through xsl:import or xsl:include, at any depth, are probably not taken into account. So a site that edits an imported or included file keeps getting the old output until the process restarts, and a removed or unreadable part goes unnoticed. The next page of any session should render exactly what a fresh process would render from the files as they are now. A page whose files are all unchanged should still compile nothing.

The process keeps one stylesheet per section, with a version that grows each time a stylesheet is kept, a flag for whether its fragments can be kept, and a null document when the file cannot be read. As far as I can tell, the test for whether a kept stylesheet is still good looks only at the section's own file. libxslt reads the imported and included files while it compiles, so their contents end up baked into the compiled stylesheet. Editing caption.xslt under Application therefore changes nothing until something else forces a reload. That is the cause: the kept state does not cover everything the compiled result depends on.

My plan is to have the process record, for each kept stylesheet, every file it reads. I will walk xsl:import and xsl:include in the stylesheet and recursively in each file they name. Before reusing a kept stylesheet, I check all of those files, not just the root. Simply recompiling on every request would be correct but throws away the point of keeping stylesheets, and the test must show that unchanged files cost zero compilations. I also won't lean on libxslt's own list of imports, because I need the set of files before deciding whether to compile at all.

Finding those files means resolving each href the way libxslt does. It is a URI reference resolved against the file that holds it, or against an xml:base in scope. I'll expose this as desktop::ResolveStylesheetReference, which takes a base path with either kind of slash and returns the file path. It decodes percent-escapes (valid UTF-8 only; a broken escape like %FF%2 stays literal) and drops the query and fragment. It removes "." and ".." segments, clamping at the root. It accepts drive paths, rooted paths, file: with an empty host or localhost, and backslashes in the reference. It returns nothing for another host, for //server or for another scheme. An empty reference gives the base itself. The walk also has to recognise the XSLT namespace by its URI, not by the xsl: prefix.

Absolute file: URLs are a special case. They can name files in any folder, so in that case I give up on tracking what the stylesheet reads. Nothing is kept, and every page loads and compiles the stylesheet anew, which costs one compilation per page. If a file is missing or unreadable, the page has to fail the way a fresh process fails. When the file comes back, the next page has to show its new content, so a missing file must not get stuck in what is kept.

In the tests I'll count compilations by interposing xsltParseStylesheetDoc through dlsym(RTLD_NEXT). This works because the program exports its symbols, so the DOM's calls reach the interposer. The temporary-directory helper in the kept-fragments test moves into a shared OwnStylesheetDirectory, with Write, Remove, MakeUnreadable and Use, so that both tests can use it. The kept-fragments comment also needs to say that a stylesheet which makes ids is applied anew. Alongside that, the reused transform context must reset currentId so that generate-id numbers nodes from the start, as a new context would.

The tests should pin down several things. First, for each case (the root file, an imported file, an included file, a nested include in a subfolder, an xml:base folder, dot segments with an escape, file: URLs, another namespace prefix): the first page shows "first", and a repeat shows the same page with zero compilations, or one for the file: URL cases. After the edit, the page shows "second" with exactly one compilation and, except for the file: URL cases, equals what a fresh copy of the directory renders. Another session then gets the same page without compiling, except in the file: URL cases, which compile once per page. Second, removing, restoring, making unreadable and restoring again each file in the chain must match a fresh process every time. Third, a table of resolution cases for the reference function.